A node's save can silently lose data. If a node is changed while its save is running, the end of the save clears the node's dirty mark anyway. That change may never have reached the file, and the next purge drops it. The node should stay dirty unless nothing changed while the save ran.

Separately, the matrix store's services return codes that callers branch on, and these answers have no tests. That covers waiting tokens, object-id wrap, duplicate parameters, bad calibration phases, the type table's bounds and error data. They need to be pinned down so they cannot drift unnoticed.

The save path brackets a node's write-out with lock_save and unlock_save. lock_save takes matrix_lock and sets n->save_lock. Releasing it probably clears the dirty mark (dirty_file_time) without asking whether anything changed in between. A set_dirty_file that lands after the save has read the node but before unlock_save is then forgotten. The file may hold the older content while the node looks clean, and the next purge discards it. The fix belongs on the save-lock side. When the save lock is taken, it records the node's change count. When it is released, the mark is cleared only if that count has not moved. I also want a comment above lock_save that states this contract, because the reason is easy to lose.

I considered an alternative: refuse set_dirty_file while save_lock is held, or make changers wait for the save. That would put writers behind disk I/O, which is worse than keeping the node dirty one cycle longer. Comparing a count is cheap, runs under matrix_lock where the save lock already lives, and at worst costs one extra save.

The test for this needs a real node. I give the matrix a ready fetch script on MI_FETCH_1_TP and equate slots 4 and 5 to it. I also fill the three save slots from MI_SAVE_TP with an mxSave clear script, so the node can be fetched with get_matrix_node_wait and later released without tripping anything. Then I run the bracket twice: mark dirty, lock_save, optionally mark dirty again, unlock_save. With the mid-save change, dirty_file_time must stay nonzero. Without it, the mark must be cleared. Checking both directions keeps the test from passing on a version that never clears the mark at all.

In the same test I want to pin down the service answers callers rely on:
- **Waiting token.** search_matrix on a matrix that is open but not ready answers -103. It also links the token and the matrix both ways. The test must undo those links under matrix_lock before the file name is freed, or teardown will see a waiting token.
- **Object-id wrap.** get_matrix_obj_id near INT64_MAX has to wrap rather than overflow. It yields 256 and then 512.
- **Duplicate parameters.** set_matrix_param accepts each of open_method, new_token, free_token and trigger once. Setting one a second time answers -112, -115, -116 or -117 respectively.
- **Calibration texts.** load_mode_cal with phase 3 answers -1 and still clears the caller's arrays, so a slot such as 23 comes back null with priority 0. Phase 0 on a matrix with no file answers -2. save_mode_cal with phase -1 answers -1, and phase 2 without texts answers -2.
- **Type table and error data.** get_matrix_data_type returns null for -1, 0, 16, 31 and 32 but not for MXT_INT32. get_vdata_from_sexp returns null for a plain integer. A matrix_error with no data prints as the "Application System error" list with its code. With data it carries MXE_WAIT_CODE and appends the datum.

The calibration helpers and MX_CAL_SLOTS probably live in the matrix file header, so the test file needs to include it.

Two related fixes are worth making in the same pass. set_access_jump is written by mxFinish outside matrix_lock but read by matrix_exec_cal under it. It should take the lock, so a reader never sees only some of the four jump values. load_matrix_header should never create or truncate a file, whatever O_CREAT or O_TRUNC flags it is passed, and that deserves a probe in the file tests too.